The font lookup and loading accept anything that stands under a font's file name: a named pipe, a device node, a dangling link, or an enormous file. The game can then hang at start-up waiting on a pipe, read far more than any font needs, or hand SDL_ttf an empty or broken file whose metrics the atlas layout then trusts. Anything found under a font name that is not a readable regular file of sensible size should be passed over with a single line of output. A font that loads but reports no line height should be refused rather than laid out.

Today findInTree takes the first candidate for which FilePath::isFile holds, and load then hands the path straight to TTF_OpenFont. Nothing bounds the size, and what is at the path when it is opened need not be what was checked. A pipe put there in between can block the open. The font library reads the file itself, so I have no control over how much it reads. After opening, load trusts whatever metrics the font reports when it lays out the atlas.

In the search, I mean to ask FilePath::readProblem with OpenGLFont::maxFileBytes (32 MB) for each candidate. When nothing stands at the path, I skip quietly. A folder of that name is skipped too, so that the search goes on through folders as before. Any other problem gets one line saying the path, the problem, and that it is passed over, and then the search continues to the next folder. In load I don't want to trust the earlier check, so I read the bytes myself with readWhole. That helper opens the file, checks the opened descriptor again, and stops at the same bound. I then give the buffer to TTF_OpenFontRW through SDL_RWFromConstMem, with freesrc set to 1. The bytes string has to outlive the font for this to work, so that still needs a look. I expect an empty file to give no stream, so I guard the null source rather than let SDL_ttf use it. I also refuse a font whose TTF_FontHeight is below 1, because the atlas rows are sized from that height.

Tests should pin down a few cases. A FIFO and an oversize file under a font name should each be skipped with exactly one line, and a valid copy in a later folder should still be found. An empty file should fail to load without crashing.